When the office suite prints a document to PDF and that PDF goes through the Ghostscript distiller, ligatures such as "fi" and "ff" come out as single characters of another script. The text in the resulting PDF can then no longer be found or extracted. The ligature text should survive distilling unchanged.

FileToPDF2 builds a GhostscriptJob with the pdfwrite device and -dEPSCrop, then runs the input through the interpreter. The input is not always PostScript: the office suite prints PDF, so the interpreter has to read a PDF. In this Ghostscript version the newer PDF reader handles that, and it writes a ligature's text as one character of another script. The pages look right, but searching for "ff" finds nothing. The smallest fix is to ask for the older PDF reader with -dNEWPDF=false in the base switches. That is a safer choice than trying to repair the text afterwards or changing how the office suite prints. The switch probably has no effect when the input really is PostScript, and job-options files still add their own prolog on top.

The secured/plain path and the temporary file choice stay as they are. I'll add a comment explaining why the switch is there, since it looks odd for a function that takes PostScript. In the office converter test I'll add an RTF case whose text has a ligature. It should produce 2 pages, and extracting text should give "First Heading" and "Fff". That pins down that the ligature text survives the distiller. Adding a case before the last one does not change which page's pictures the later pdfimages check sees, but I'll reword that comment to say it is about the last page's pictures.